The SIP stack's fixed block pool takes a full std::mutex on every string allocation and release. Yet each per-size-class critical section only pops or pushes one index on a free stack and flips an in-use flag. That makes locking a noticeable share of the cost on a path hit for every string. The per-class lock should be much lighter for sections this short. Thread-safety must stay, and refusing a second release of the same block must still work.

Today each SizeClass holds a mutable std::mutex, and Allocate, Release and Info each take a std::lock_guard on it. Inside that lock the work is tiny. Allocate checks freeCount and hands out an index from freeStack. Release checks the block's inUse flag and returns it. Info copies blockSize, totalBlocks and freeCount. Contention is per class and the hold time is a few instructions, so a mutex is heavier than the job needs.

I'll replace the mutex with a mutable std::atomic<bool> busy in SizeClass. A small RAII ClassLock, non-copyable and holding a const SizeClass&, wraps it. It spins with a test-and-test-and-set loop: exchange(true, acquire) to take the flag, and while that fails, a relaxed load with std::this_thread::yield() until the flag looks free. The destructor stores false with release. Spinning on a relaxed load avoids hammering the cache line with exchanges. Yielding keeps a waiter from burning a core if the holder is descheduled. Taking a const reference with a mutable flag keeps Info const, as it was with the mutable mutex.

The header drops <mutex> for <atomic>, and the .cpp needs <thread>. The header comment should say the lock is a spin lock. The early returns inside the guarded blocks still unlock through the destructor, the same as with lock_guard. Tests should hammer Allocate and Release from several threads on one class. They should check that freeCount returns to totalBlocks, that no index is handed out twice, and that a double Release still returns -1.